Screens take async results from repositories, pickers and dialogs (like the commission report's range picker) and attach continuations in slightly different ways. Every screen should receive these results the same way before reacting, so the rule is defined once.

Today CommissionScreen::pickRange reads commissionParamsProvider and calls ReportRangePick::pick with the current from/to. It attaches `.then(this, ...)` directly to whatever pick returns. If a range comes back, it calls setRange on the notifier; an empty optional does nothing. The reports, media, login, expenses, clients, collections, team and demand-letter screens follow the same pattern. Each chains `.then` or `.onFailed` straight onto a provider's result, so whatever should happen between the producer and the widget's continuation is left implicit at every call site.

I want one small step in core/state, handOver, that wraps the returned future before any continuation is attached. I prefer this to changing each provider's return type or adding handling inside each lambda, because the call sites stay uniform and the rule stays in one header. The lambdas, the `this` context and the range handling stay exactly as they are. The exact guarantee handOver gives still needs pinning down where it is written. One edge case needs a look: a widget destroyed before the result arrives should still drop its continuation, as the login comment expects. A test should check that picking a range still reaches setRange, and that a cancelled pick leaves the params untouched.